Producing a report decodes every stream object one after another on a single thread, so large documents take a long time to report. Stream decoding should be able to run ahead on several worker threads while the writer keeps its order. The report must come out byte-for-byte the same whatever the thread count, both for documents loaded from a file and for those held in memory.

A loaded TPDFAnalyst has one FStream and one read position, and its object table and fields (FObjectOffsets, FFreeObjects, the root, info and page IDs, the flags) belong to that one instance. Worker threads cannot share it, because each read moves the position another thread depends on. Locking around every read would serialise the workers and remove the gain. So each worker needs its own analyser over the same document, made without loading again. Reparsing the xref for each worker would cost time. It could also come out differently when the load needed repairs, so I copy the already-built table and every field instead.

The stream kinds differ. For a TFileStream I use the new Duplicate, which duplicates the descriptor with F_DUPFD_CLOEXEC and keeps FSize. Its reads are positioned, so the two streams do not interfere. A TMemoryStream I copy byte for byte into a fresh TMemoryStream. For any other stream kind I return nullptr, and the prefetcher turns that into a throw.

The fuzz harness should check that a report with 3 threads equals the single-thread one. That includes the text of any error raised, because a copied FFailed, FRepaired or FEncrypted flag that came out wrong would show up there. I need to check that I copy every member Clear resets. A field I miss would make the threaded reports differ quietly.